TForm2 opens wherever the window manager puts it, often up in a corner, and not in the middle of the desktop. It should come up centred on the screen the first time it is shown. Later re-shows should leave it wherever the user has since moved it.

Right now TForm2's constructor sets up the UI and starts timer1_, but nothing ever positions the window. Centring it in the constructor would be too early, because the final size from the layout and any styling may not be settled until the widget is about to appear. So I override showEvent, call the base QWidget::showEvent first, and then centre with the existing centreOnScreen helper from widgets/Placement.h. That way the geometry used is the real one. I still need to check how that helper picks the screen when there is more than one monitor.

A show event fires again every time the form is hidden and shown, and also when it is restored from minimized. Re-centring each time would undo any move the user made. A bool member placed_ in the header, starting false and flipped with std::exchange, makes the centring a one-time step. A test should show the form, check it is centred, move it, hide it, show it again, and check that the moved position is kept.